The render command parses and range-checks `--rate` itself, and it opens tone and list files itself, each with its own error messages. Other commands need the same rate option and the same way of opening a tone or list file. As things stand, each would copy this logic, and the copies could drift apart in limits, wording or exit codes. I want rate handling and tone/list opening done in one shared place. The render command must keep its current behaviour: the same limits, messages, exit codes and WAV refusals.

Today `runRender` holds its own rate limits in its anonymous namespace (`kMinRate`, `kMaxRate` and `kDefaultRate`). It parses `--rate` with `parseInteger`, rejects anything outside 1000..192000 inclusive, and prints the "is not a whole number of hertz" error with `kExitUsage`. For the input it branches on the extension. For `.tdf` it loads into `defaultToneData()` and prints the "not a valid tone file" message on failure. Any other extension is taken as a list, rendered through `renderToneListFile`, and a `ListOutcome::TooLarge` result is reported with `kMaxListDepth` and `kMaxListEntries`. All of this is generic except the two WAV refusals, `kEndlessText` and `kLoopedText`. Those belong to rendering to a file, because another command may well accept a looped tone.

So I'll move the rate parsing into a helper that takes the parsed args and the rate variable and returns false after it has printed the usage error. Opening moves into a helper that takes the path and the rate and returns a struct. The struct carries the exit code, with `kExitDone` meaning success, the file kind, the loaded tone and the rendered source. Returning the tone alongside the source lets render still inspect `flags` and `loop` before it writes anything. This also changes the ordering. Today the tone is rejected before it is rendered. Afterwards it is rendered inside the helper and only then checked, which costs a little work but changes nothing a user can see. Other callers keep the constants, so `kDefaultRate` probably has to move to the new shared header that render now includes. The file kind comes from a shared extension classifier. Using it in the info command and the tone-list renderer as well means every place agrees on what `.wav`, `.tdf` and `.tdl` mean, and all of them compare exactly.

Edge cases. The exit code from the helper is passed straight through, so it has to be `kExitInput` for a bad tone or an oversized list. Render's earlier checks still reject a `.wav` input and an output equal to the input. Whether render still needs its local `ext` for those checks needs a look. I'll bind `source` as a const reference into the local `opened`, which lives until the end of the function, so the `state != StateOk` check and the writer still see a valid object. The comment about lists being saved as fixed-length, unlooped sequences stays with render because it explains why lists skip the refusals.

Tests should pin down the following for render. The rate bounds 1000 and 192000 are accepted and the values just outside them are refused, with the same message and `kExitUsage`. A corrupt `.tdf` gives the same message and `kExitInput`. An oversized list is refused with the depth and entry limits in the text. A tone that is not fixed-length, or that has a non-zero loop byte, is still refused. A valid tone or list produces the same WAV as before.